Writing a config file reports failure by throwing a bare int: 1 means it cannot create the file, 2 means it cannot write it. Every caller has to wrap the write in try/catch, and callers that forget get no warning. Writing the config file, and saving the template list, should return a status that callers must check and should not throw.

Today write_config_file and Starter::saveLocalConfigFile signal failure with `throw 1` or `throw 2`. saveLocalConfigFile even swallows the first failure with `catch (...)` so it can retry, and set_tmplts_list catches and rethrows only to fill in `error`. In this fuzz harness the round trip wraps each write in try/catch(int) just to call std::abort. I want write_config_file to return a ConfigWriteStatus marked [[nodiscard]], with kWritten for success and kCannotCreate or kCannotWrite for failure. The errno stays in the optional out-parameter. I prefer this to a bool because callers and tests can still tell create failures from write failures, the same split the two int codes made.

In the harness, each write then becomes a comparison against kWritten that aborts on anything else. The rest of the round-trip logic stays as it is. saveLocalConfigFile retries once only when the status is not kWritten, and it clears failure_ only on success. The early refusals, for a refused per-user file or an empty path when there is no home, map to kCannotCreate. The existing callers and the tests need to change too. The refused-key test should pin down that the write returns kCannotWrite, that the out-parameter gets EILSEQ, and that the file is left as it was.